The chi-square percent-point routine and the confidence-factor routine that calls it both take a console unit. On bad arguments, or when the series fails to converge, they print fixed-format error text there themselves. That ties the numerics to one output channel and its message layout. Their tests have to compare that text byte for byte, no-break spaces included. I want these routines to print nothing. Each failure should come back to the caller with its cause and the offending P and ν, so the caller decides how and where to report it.

Today chsppf(p, nu, console) checks P against [0, 1) and then nu against nu >= 1. It runs an incomplete-gamma series limited to 10000 terms, then brackets and bisects. On any failure it writes two or four formatted messages to the console and returns 0. spectral_confidence(k, conf, console) forwards the same console. The confidence tests therefore carry a memory console, and one test rebuilds the iteration message with its no-break spaces and counts code points (33 and 48) to check the padding. The tests end up about the layout of a message, not the number.

The root of it is that a numeric routine owns its reporting. A float return value cannot say why it is 0. A legitimate zero, P = 0, looks exactly like a refusal, so the routine had to speak for itself. I want chsppf to return a small record instead: the value (0 on failure), a status, and the P and ν it was given. The status is one of ok, probabilityOutOfRange, nonPositiveDegrees or seriesNotConverged. The caller can then word its message from those fields. The series term limit becomes a named constant in the header, so a caller's "iterations exceeds" message can name it without repeating 10000. The format strings and report_no_convergence leave this file entirely.

I considered keeping the console and adding a status on the side, but that still prints. A callback would leave the wording split across two places. An exception would end the run, while the header says a failed factor is left and the run goes on. A plain value with a status keeps the current control flow and makes failures inspectable.

spectral_confidence computes four percent points, so it returns a report holding all four PercentPoint records in the order computed. conf still receives chi2 / nu. spec then has to return a status carrying that report next to its outcome, in place of taking a console. Whatever currently prints the chsppf messages at the program level probably needs to format them from these records now. That still needs a look, as does every other caller of chsppf and spectral_confidence.

The edge cases follow from the order of the checks. P is tested first, so P = 2 with nu = 0 reports probabilityOutOfRange, not the degrees problem. P = 1 is refused because the interval is half-open, and P = 0 is ok with value 0. With nu = 1000, Gamma(500) overflows, the series cannot settle, and the result is seriesNotConverged with value 0. With k = 0 there are no degrees of freedom, so every level fails with nonPositiveDegrees and nu 0. The zero percent point divided by nu = 0 makes each conf entry NaN, which the tests should state rather than hide.

The tests should pin down several things. The K = 1, 3, 8 factors stay within 0.6e-4 with every level ok. The odd-degree quantiles chi2_1(0.95) and chi2_5(0.99), and the median of two degrees, keep their values. A table of failures checks value 0, the expected status and the echoed p and nu, including the combined bad-P, bad-nu case and the nu = 1000 case. For k = 0, each level's status, its P among 0.5, 0.9, 0.95, 0.99, nu 0 and a NaN factor are checked. In the spec tests, a run with K between 1 and 8 reports ok on all four levels, where the console was expected to be empty.